Handlers that send a register command have to find out afterwards whether it was accepted and what text came back. They ask the interpreter for its shared "last error" and reply-text state. That is indirect and easy to misread after another send intervenes. Each send should give its caller that command's own outcome directly.

Today Interpreter::send calls link_.sendCommand, keeps only the text in reply_, and returns nothing. Callers then call accepted(), which reads link_.lastRegisterError(), or replyText(), which hands out a mutable reference to reply_. sndLine even reaches into the link for lastRegisterError() to report the code. This couples every handler to global state and to the order of calls. I will have send return the CommandResult that sendCommand already produces, after still storing its text in reply_ so that previousText and the main window's reply text behave as before. Then I can drop accepted() and replyText() entirely rather than keep two ways to ask.

Every caller that asks about the outcome must change. That covers the card payment and fallback code, ver/sin/inv/snd, table open and close, and transfers and partial payments. Each one should test result.accepted() or read result.text. Callers that copy the text and then modify it, as sndLine does with its line-feed swap, need their own non-const copy. The header must include the command result type. I assume CommandResult::accepted() means the same as a zero register error, and that needs a look. A test should pin down that send returns the code and text of that same command, and that reply_ still updates.